Passing a text entity its own string back, as in c_text_string_set(text, text->string, text->length), wipes the text instead of leaving it unchanged. Callers that re-set a text to refresh its glyphs should get the same string back. Separately, a text built with a font that failed to load should stay empty, measure as nothing, and draw without trouble. Both cases need test coverage.

In c_text_string_set, once the length passes the early checks, the function stores the new length, zeroes text->string across C_TEXT_LENGTH_MAX, and only then memcpy's from the caller's string. When that pointer is text->string itself, the source is already zero by the time it is read. The text ends up as nulls and the glyph loop builds glyphs for '\0'. The source and destination of the memcpy also overlap, which memcpy does not allow. A check for string == text->string would miss a pointer into the middle of the buffer, and a memmove after the memset still reads zeros. So I copy the incoming bytes into a local buffer of C_TEXT_LENGTH_MAX first, then clear and fill from it. This handles any overlap. It relies on length never being more than C_TEXT_LENGTH_MAX at that point, which the earlier limit handling probably guarantees, but I should confirm it.

The test sets "Level 3", hands the text its own string and length, and checks with EXPECT_STREQ that "Level 3" is still there. I also want a test for a zeroed Font given to c_text_set. It should check that length is 0, that glyphs[0] is not generated, that rectangle_of returns vec4(-1.0f), and that a frame draws and the entity deletes cleanly. Whether the current code already handles that path still needs a look.